In the grid, the current cell can end up in the fixed column 0. A current row placed there shows as no current cell at all, even while data columns are visible. The current cell should sit on the first shown data column, so that a current row always shows. Column 0 should be used only when no data column shows.

Right now syncCurrentIndex only moves m_col when it points at a hidden column. It then jumps to the first shown column, which can be column 0, the fixed column. When m_col is 0 and that column is visible, nothing moves it. The view then sets its current index in the fixed column, and there a current row displays as none. So the rule has to treat column 0 like a hidden column whenever any data column is visible.

I will run the fix-up when m_col is 0 or hidden. I search columns from 1 upward for the first shown one. I fall back to 0 only if none shows and column 0 itself is visible. If nothing at all shows, m_col stays as it is. The early return for an out-of-range row or column stays unchanged. The header comment on gridRow and gridCol needs to describe the new rule.

Tests should cover several cases:
- Setting column 0 with data columns visible lands on the first visible data column.
- Hiding the current column skips past column 0.
- When only column 0 shows, the current cell stays on it.